The lesson form's surface is wide: tests and tools reach the speaking cycle, the voice-feedback panel, stage display and the card-line tag straight through the form (f.Speech(), f.Voice(), f.Speak(), f.StepStarted(), f.ShowStage(), f.CardLineTag). That has made the form a grab-bag. Speaking now lives with its own part, and stage flow lives with the flow. The form's exposed parts have been regrouped along those lines. This test helper, which runs a speak cycle up to its pause and reads the voice panel's verdict, must follow suit and compile and behave the same as before.

The helper sets Session.Stage to 4 and shows the stage. It gives every card the course phrase sound and sets SpeakWhich to 1. It then starts speaking and polls the cycle state every 10 ms. When the cycle reaches Pausing, it waits up to 100 ms for the voice panel to show. It records the panel's verdict, optionally takes a screenshot, then signals a step and waits for Idle. Every one of those calls went through flat accessors on LessonForm: ShowStage, Speech, Voice, Speak and StepStarted.

The form now groups its collaborators differently. Stage display is reached through Flow(), which the other tests also use for CardLineTag. The speech and voice objects are reached through Parts(). Speak and StepStarted belong to the speech part rather than the form. So I rewrite each call to its new route: f.Flow().ShowStage(), f.Parts().Speech().Cycle().State(), f.Parts().Voice() for the panel queries, and f.Parts().Speech() for Speak and StepStarted. I could leave forwarding shims on the form so the tests stay untouched. That would keep the wide surface the regrouping is meant to shrink, so I update the callers instead, the same way the sibling tests and the timing tool are being updated.

Nothing about timing or order should move. The 10 ms poll, the 100 ms grace for the panel, the 20000 ms safety quit and the screenshot guard on VOXTERA_CONTOUR_SHOTS and DISPLAY all stay as they are. The test still has to pin down two things: the panel is showing within 100 ms of the replay's end, and the step clears it. If either expectation changes outcome, the rewiring has altered behaviour, not just paths.